The parameterised language-code tests currently show up in test output under bare index numbers. A failing locale then has to be traced back by counting entries in the case list. Each case should instead carry a readable name that shows which locale string it covers, so that failures point straight to their input.

The LanguageCodeTest suite is instantiated under Locales from a plain list of LanguageCase values. With no name generator, googletest labels the cases Locales/LanguageCodeTest.X/0, /1, and so on. That tells me nothing about which locale failed. I want the name to come from the locale string itself. I can't use it directly, though, because test names may contain only alphanumerics and underscores. Inputs like "en_CA.UTF-8", "sr_RS@latin" and "es-419" would be rejected. The empty string is worse: it would give an empty name.

The shared helper header that most of the other parameterised suites are being moved to handles this. I'll pass p.index together with p.param.locale to VQTest::numberedName. The number keeps each name unique and non-empty even when the cleaned-up locale collides with another or is blank. Cases such as "C" and "C.UTF-8" probably clean to similar text, so the number matters. To check, I'll run the binary with --gtest_list_tests and confirm it registers every case without a duplicate or invalid-name error.